Copying a file whose file system reports a size smaller than its contents gives a truncated copy today. Files under /proc and /sys, and some FUSE files, report 0 or a page but fill on reading. Such copies come out empty or cut at the reported size, and the recorded size is wrong. The copy should read such a source to its real end, whatever size it reports, and the result should carry the real length so the log can note the reported size beside it. Separately, a directory listing that stops on a read error looks like a complete listing. Callers need a way to tell the two apart.

Right now `copy_data` copies up to `size`, which is `st_size` taken when the source was opened, and stops there. When there are no holes it makes a single `copy_stretch` call from 0 to `size`. When there may be holes it walks the data stretches, then runs `ftruncate` to `size`. If `st_size` is 0, as for most procfs files, nothing is copied and the result is still `copied`. The feed then hashes an empty stream, and the caller records `opened_size` as the file's size. The fixed bound was chosen on purpose so that a growing source is not chased. That rule has to hold for ordinary files. The problem is only files that report a size that is not their length.

My plan is a single probe read at the reported end, done by a new `copy_past_reported_size`. If `pread` returns 0, the file really ends there and nothing else happens. If it returns data, I `fstat` the source again. When it still reports the size it had at open, the extra bytes are content the size never showed, so I write them, feed them, advance the read-back reader, and hand off to `copy_stretch_by_reading` with `UINT64_MAX` as the limit so it reads to EOF. When the reported size has moved, the file grew, so I stop, and change detection elsewhere will flag it. Another option was to always read to EOF without a size check. That would chase appended logs, which goes against the existing rule. Skipping the probe for zero-sized files only would miss sysfs files that report a full page.

Some edge cases. The probe only runs when the stretch ended exactly at `size`. In the holes path the final `ftruncate` uses `size`, which the loop may have cut down when the source shrank mid-copy, so I keep the original value as `reported` and skip the probe when they differ. A failed `pread` means a failed copy. A failed `fstat` returns copied at the current offset, which is a conservative choice. `copy_buffer()` can return null, and then the result is failure. The read-back reader has to be advanced past the probe bytes before the by-reading copy takes over, or the verification offsets will fall out of step.

The caller needs the true length, so `copy_data` gets an out parameter `length`. `copy_data_read_back` then stores `read_known` and `read_size` on the feed for both the reader and no-reader paths. `copy_whole_file` resets `read_known` at the start, so a failed early open does not leave a stale value. The buffered copy in the other platform file does the same probe with seek/read and returns the length through `size`. `take_source_as_opened` uses `read_size` when it is larger than `opened_size` and the source did not change. It records that as the entry size and keeps the reported size as a text note. I still need to check how the Windows system copy leaves `read_known`. The header notes that it does not count bytes.

The other part is `DirectorySearch`. `readdir` returning null with `errno` set was treated the same as the end of the listing. I clear `errno` before each call already, so I can store `errno_error()` in a new `failure` field. It is cleared in `open`, and a `failure()` accessor exposes it, with the Windows version checking for anything other than `ERROR_NO_MORE_FILES`. Callers that walk trees will probably need to check it after their loops. That still needs a look.

Tests should cover these cases. A /proc file such as /proc/self/status copies to a non-empty result whose length and hash match what reading it gives, and the log shows the reported size. A regular file copies exactly as before, and a sparse file keeps its holes and length. A file appended to after it is opened is not copied past its opened size. A file truncated while it is being copied gives what it still had, with no probe.